The frame-parsing helpers for the generation-6 controller take a bare 0 or 1 to say whether the RTU address is one byte or two. Every caller writes that literal, so readers cannot tell what it means. The wire-scrambling code also pulls in the whole session class header just to reach the one-byte and two-byte reply parsers. I want the address width to be named where it is used. The protocol code should parse replies without depending on the session layer, and behaviour should stay exactly as it is now.

Today TRtu6 and TRtu61 forward ReplyItem, ReplyKind, ReplySourceAddress and ReplyMatchesRequest to the Frame helpers. They pass a literal `extra` of 0 for the one-byte address and 1 for the two-byte one. UnscrambleReceived calls TRtu6::ReplyItem and TRtu61::ReplyItem on the candidate plaintexts to decide which scrambling matched. That is the only reason the protocol file includes the session header, so the layering runs the wrong way. The protocol kind numbers kProtocolRtu6 and kProtocolRtu61 live in the session header too, although the frame side probably needs them.

I will give the two values names inside the Frame namespace as kOneByteAddress = 0 and kTwoByteAddress = 1, keeping the same numbers. Every call in the session file will use those names. UnscrambleReceived will call Frame::ReplyItem directly with the matching constant and drop the session include. The two protocol kind constants move next to the frame definitions, outside the namespace, so code that refers to them unqualified still compiles.

I could turn `extra` into an enum class instead. That would force a signature change on every Frame helper, and the arithmetic inside them probably relies on it being an int offset, so named int constants are the smaller and safer step. The numeric values stay identical, so the output should be byte-for-byte unchanged.

I still need to check that every file that used kProtocolRtu6/kProtocolRtu61 now reaches the frame header, directly or through an include, and that nothing else passes a raw 0 or 1. A test should feed UnscrambleReceived frames scrambled both ways and check it recovers the plaintext for each. It should also return input that is shorter than or equal to kShortest unchanged.